When the time runs out while a message belonging to the run is on screen, the run ends but the message does not reliably go away with it. This covers the "Jetzt kann ich nicht mehr!" limit message and the message that there are no more tasks. It may stay open over the end-of-run display or come back afterwards. The run's message should be closed before anything of the end of the run appears. This must hold for the program's real Qt message box, with its German buttons, too. Relatedly, the close-query text should tell the user to choose 'OK', matching the button Qt actually shows.

Today there is one test for this situation, and it covers only the limit message. It picks range 13 for both operands, sets the time to 1200, and answers 159 tasks right. It then sets remainingSeconds to 1 and lets the fake platform's whileMessageOpen hook tick the run while the message is up. After the 160th answer it checks that exactly one message appeared, that timeUp is set, that 160 tasks count as worked, that taskCounter is back to 0 and that But_Start is visible. It never asks whether the message was still open when the run ended. It never covers the "no more tasks" message, which is also a message of the run. It only uses the fake platform, never a real QMessageBox.

The behaviour I want is an ordering: when runEnded fires, no message of the run is open any more. The message is closed by the program, not by the user, so it cannot reappear once the end of the run is shown. A real Qt box may behave differently from the fake. Its modal loop is nested, and the timer tick arrives from inside it. So the production side probably needs to close an open run message before it emits runEnded, for both kinds of message and for both platforms. I still need to look at how the run controller and the Qt platform track the currently open box. I also need to check whether the Qt platform can close one programmatically at all.

For the test I turn the existing case into a data-driven one with two columns, limit and realBox. It has three rows: the limit message, no more tasks on the fake platform, and no more tasks with Qt's real box. With ranges of 0, the run runs out after 36 tasks, as the data comment notes, so the loop length becomes limit ? 160 : 36. I see no reason to add a real-box row for the limit case as well. The closing mechanism should not depend on which text is shown, and one real-box row already proves the nested modal path.

The key check is a slot connected to runEnded with the form as context. At that moment it records the texts of the still-open fake messages plus the texts of any visible real boxes. The recorded list starts as "not ended", so a run that never ends fails the comparison instead of passing silently. It must be empty. For the fake rows I also verify closedByProgram on the single message. For the real-box row I install the German translation and switch the fake platform to realMessageBoxes. I then queue a box action that ticks the run, wait with QTRY_COMPARE until one box has been shown, and assert that it did not stay open and that no box is visible afterwards. The message text must start with the limit text or noMoreTasksMessage, depending on the row.

The counts stay as before, generalised. The last answer came before the time ran out, so workedTaskCount equals tasks. taskCounter is 0 and But_Start is visible again. This checks that closing the message does not lose the final answer or leave the window in the middle of a run.

Once the German translation is installed, Qt's OK button reads "OK", not "Ok". So the close-query message should say 'OK', and closeQueryWithPendingData has to expect that text. That wording change has to happen in the production string too. Other test files that use real boxes need the same translation setup.